The in-memory key store used by the tests no longer fits the key store interface. The interface now reports lookups and writes through the project's shared result types instead of the older secret-specific lookup and write-result structs. The test double should implement the current interface and behave exactly as before. A lookup returns the stored key or the configured lookup failure. A write either fails with the configured message or stores the key, and an empty key removes the entry. Without this, tests that depend on the fake do not build.

MemoryKeyStore is a test double with load, save and remove overrides. load records the call and builds its answer from m_lookupFailure. If that is empty, the answer is a SecretLookup holding stored(account) and an empty error string. Otherwise it holds no key and the failure text. save and remove both go through write. write snapshots m_writeFailure, waits until the call is released, and then returns either SecretWriteResult::failed or SecretWriteResult::ok. On success it stores the key, turning an empty string into std::nullopt.

The overridden signatures now have to return QCoro::Task<KeyLookup> and QCoro::Task<Result<void>>, so this class has to match. I'm keeping every behaviour and only changing how results are built. A successful lookup becomes a KeyLookup made from the optional key. A failure becomes Failure{message}, which I expect converts into either result type. A successful write returns a default-constructed Result<void>. The timing stays the same: the failure text is still captured before the co_await, so changing m_writeFailure mid-call doesn't affect a call already in flight. I am not reshaping the failure branches or the record/answered mechanics, because tests likely rely on that ordering.

The header's declarations for load, save, remove and the private write need the same return types. The one edge case is a lookup with no stored key. It must still count as success with an empty optional, not as a failure, so callers can tell "absent" apart from "error". The tests that use this fake should confirm that, and should check that a write failure leaves the stored value untouched.